The audit and the result-line printer each work out the report name beside a target in their own way, and they do not always agree with the name the plug-in actually writes. For a target already ending in .Rep, the audit can even read the target itself as its report. Every place should find the same report file.

Right now ReportFileName and its helper ForceExtension live in an anonymous and exported part of the host file, beside the client and presenter setters. ReportFileName cuts the extension after the last dot of the file-name part, adds Rep, and adds a further ".Rep" when the result matches the target under common::SameText. AuditFiles does not use it. It calls std::filesystem replace_extension(".Rep"), so a target named x.Rep maps to itself. PrintResultLine calls ReportNameOf, a separate helper that still needs a look to see whether its rule differs. I want one rule in a lower-level place that both callers can include without pulling in the host exports, so I am moving the pair next to WriteOutputFile in OutputFile.

ForceExtension there works out the slash position itself rather than calling NameStart. I still need to check whether NameStart has any other users in this file. This file includes OutputFile.h so its remaining code still sees the declarations. ReportNameOf can probably be removed once nothing calls it. Tests should cover these cases: "a.txt" gives "a.Rep", "a.Rep" gives "a.Rep.Rep", and a lower-case "a.rep" behaves the same way if SameText ignores case. A dot in a directory name, as in "d.x/name" or "d.x\name", must not be treated as an extension.